If the program dies partway through an expander transaction, the port is left in whatever state the interrupted sequence reached: a select or strobe line may still be asserted and the expander may be mid-instruction. A crash handler has no way to put the port into a known state, because the write sequence is buried inside the code that performs it. What is wanted is a way for a crash handler to obtain, ahead of time, the exact register writes that end any cut-short transaction and write a given expander port, so that it can replay them safely from a signal context.

Today WriteTransaction issues six DlPortWritePortUchar calls directly. It selects the expander on the data register, puts the inverted instruction on the control register, pulses the strobe, puts the inverted value on the control register, raises the strobe back to select, and returns the data register to DATA_REST. Each call computes its address through DataRegister() or ControlRegister() from g_wPortBase. The sequence only exists as side effects, so nothing outside this function can find out which bytes would go where.

A crash handler needs that sequence as data, computed before the crash. It also needs to run it without calling anything that allocates or locks. So I am moving the sequence into a constexpr TransactionWrites that returns a fixed std::array of six (offset, value) pairs, with offsets 0 for data and 2 for control held as named constants. WriteTransaction then just walks the array and adds the base. That keeps one definition of the protocol, where the alternative would be a second hand-written copy in the crash path that could drift from the real one. LinesFor has to become constexpr for this to compile. ControlRegister can use the same control offset constant in place of the literal 2.

The public function ExpWriteFromAnyState returns seven writes. The first is a write of DATA_REST to the data register, which drops select and strobe and ends whatever half-done transaction was interrupted. After it come the six writes of a normal ExpWrite with OPCODE_WRITE. The result carries offsets, not absolute ports, so the caller adds whatever base is in force. RegisterWrite goes into the port I/O header so that back ends and the crash path can share it, and the expander header now includes that header and <array>. I need <algorithm> for std::copy.

Edge cases: indices 4..7 must still select expander B with the low two bits as the 8243 port, exactly as before. BUS_INVERSION must still be applied to both control-register bytes. I need static_casts to BYTE so that the brace initialisers do not narrow. The normal path must issue byte-for-byte the same port writes as it does now.

Tests should pin down that existing ExpWrite traces are unchanged. They should check that ExpWriteFromAnyState yields the DATA_REST lead followed by the transaction writes, with the right offsets for a port on each expander. Ideally a test also forks a child that crashes, with the fake direct I/O system reporting its writes over a pipe in an async-signal-safe way, and checks that the handler emitted this sequence at the real base. The crash-handler wiring itself lives elsewhere and still needs a look.